Under a window manager that reports a window's frame only after the first show, a stored size as large as the screen leaves the frame 27 pixels below the screen. A first start with no stored place also ends below centre once the window grows to its minimum height. Windows should fit entirely on the available area, and centred windows should be centred at their final size.

Today the show-time refit runs once, on the first Show, in a zero-delay timer. It reads frameGeometry and, if the area doesn't contain it, builds a PlaceRequest from the current spot and fits it with FitOnArea. Under a window manager like Openbox the margins are still zero at that moment. The frame looks like it fits, and nothing corrects it later when the window manager adds the frame or moves the window. Centring also happens at the pre-show size and is never redone. So the filter has to stay: keep watching Move and Resize after the first Show, batch them into one pending refit, and stop once margins are non-zero or about 3 seconds have passed with no frame reported.

I'll put the decision in a pure header function, RefitShown, next to FitOnArea, so it is testable without Qt. It takes the client rect, the margins, the area, the least size and centreX/centreY. It turns the client spot into the frame spot and leaves an axis free when it is to be centred. It returns nullopt when FitOnArea gives back the same spot and size, which avoids fighting the window manager in an endless move loop. PlaceForm then has to pass in which axes had no stored place. Tests should pin down four things: a full-screen client at 1,20 goes to 0,0 and shrinks to 1278×779; a grown window is centred again; a window already in place is left alone; and with zero margins a client on the screen stays.